Launching a BPS or UPS hack makes the app find the game it patches by reading every listed game file, archives included, to get its CRC. On a large collection this is slow and gives no feedback. The CRCs that earlier verifications already worked out should be reused, as long as each file is unchanged since it was read.

Today PatchBase_Find takes an optional KeptCrc, but launching never passes one, so every archive gets opened and hashed. The verify history database already stores path, size, mtime_ns and crc32 in image_hashes. I'll declare a Verify_KeptCrcs(DatabaseFile) in this header next to the other verify entry points. That means including patchbase.h here for the KeptCrc type. It reads the table once into a shared hash and returns a callable. The callable gives a file's CRC only while fileStamp still matches the size and mtime that were stored. I check the stamp at each call, not at load, so that a file touched after the table was read is read again. The database is opened read-only with the busy timeout. A missing file or an empty path gives an empty table. The search can run on a worker thread, so the callable must not touch shared mutable state.

The launcher then needs to pass the kept CRCs, and only for BPS and UPS, because IPS names no base. It should run the search as long, cancellable work. A test should hash a collection, then swap the zip's content while restoring its size and mtime. With kept CRCs the zip should still be found. Without them it should not be found. After moving the mtime, the kept CRC should stop standing for the zip.